The fleet-level model (fleet plans, fleet blocks, level names, member ranges and segment choices) sits in the editing-rules layer, yet the memory-image codecs use it to encode and decode CPSX numbers. The image code therefore has to reach into the rules layer just to build a fleet plan from the working values. In the same way, the step that derives the level bounds from the three block values is written out by hand in several places, including tests.

The fleet-level model should belong with the settings it is computed from. Image code, rules and tests should then all get the plan, the blocks and the derived bounds from that one place.

Today the fleet-level header lives under rules and declares everything in rcp::rules. The subscriber-number header I'm editing takes a const rules::FleetPlan& in every CPSX function except cpsxNumber. That covers encodingLevel, individualIdent and groupIdent, the decodings, cpsxIndividual and cpsxGroup, the readCpsx* readers, and the limit helpers. The group-list codec gets its plan through rules::fleetPlan(state.values), which is declared in the numbering rules header next to the click handlers. So the image layer depends on the UI editing rules only to turn WorkingValues into a plan. That is the wrong direction: a codec should not need the form's behaviour to read a data file.

The cause is that fleetPlan and fleetBlocks were written as a convenience inside the numbering rules, when they are really functions of the settings. The levels themselves (FleetPlan, FleetBlocks, levelOf, carriesIndividuals, individualMembers, groupMembers, levelName, segmentChoice) do not depend on any rules machinery. So I'm moving the fleet-level source into settings and changing its namespace to rcp::settings. fleetPlan and fleetBlocks move in with it, taking WorkingValues directly. I'm also adding boundLevelsByBlocks, which sets levelBound1 to levelBound3 from FleetPlan::fromBlocks on the current block values. levelBound4 stays a constant on WorkingValues. Right now that recompute is copied into MaxUnitChange, into the numbering test's useBlocks, and into the random-record round-trip test. One helper means the bounds can no longer drift from the blocks in one copy and not the others.

I could leave the header in rules and only move fleetPlan and fleetBlocks. But then settings code would include a rules header, which just flips the same problem around. The plan type belongs with the values it is built from, so the whole thing moves.

In this header the change is mechanical. The include becomes settings/fleet_levels.hpp and every rules::FleetPlan becomes settings::FleetPlan. One declaration needs rewrapping to stay within the line width. The number codec implementation, the group-list codec and any other image sources will probably need the same rename; I still need to grep for leftover rules:: qualifiers on fleet types. The numbering rules source still uses these names without qualifying them. Adding using-declarations inside its anonymous namespace keeps that code unchanged apart from the MaxUnitChange call. The numbering header also has to drop its fleet-level include and the two declarations, or it would advertise functions that no longer exist there.

For edge cases: the block values a data file leaves behind are not always ordered, so a segment's minimum can end up above its maximum. MaxUnitChange already clamps the chosen block and then recomputes the bounds. That recompute has to go through the same helper, so that the bounds reflect the clamped value and not the old one.

The tests should pin down that clamping in a new case. With blocks 8, 9, 5, selecting block 1 should leave MaxUnit and mediumBlock at 5 and levelBound2 at 10. With blocks 5, 12, 15, selecting block 2 should leave MaxUnit and smallBlock at 10 and levelBound3 at 30. The existing random image round trip should keep passing once it builds its plan through boundLevelsByBlocks and fleetPlan. That shows the encoding does not change behaviour after the move.